The game's main loop always sleeps a fixed amount when idle, whatever the renderer does. When the renderer does not wait for the display's refresh, this fixed sleep is the only thing holding the frame rate back, and there is no way to turn it off. That makes benchmarking raw frame throughput impossible. I want a command-line option, --no-frame-cap, that removes this pacing for benchmark runs. It should be listed in the usage text. Replay playback should always run uncapped, since it is meant to run at full speed.

Right now main fills a Zubo::Gamebase::FramePlatform with the pump and a hard-coded idleWaitMs of 10, then hands it to the application. Every run therefore gets the same idle wait. That includes replays, which the usage text promises will play "at full speed". There is no way to ask for no pacing, and that is the whole point of a benchmark.

My plan is to stop setting idleWaitMs here. Instead I will pass a frame-cap decision to the application through a new SetFrameCap call, made next to SetFrameLimit. That lets the application decide how to pace frames, for example by waiting for the display refresh only when the renderer doesn't already do so. Keeping a raw millisecond value in main would push pacing policy into the entry point. The application side probably needs SetFrameCap added and its pacing logic reworked to use it; I still need to check that. I also need to check what idleWaitMs defaults to once main no longer sets it.

The argument parsing gets a plain "--no-frame-cap" branch in the same is(...) chain, placed before the fallback that collects unknown arguments. The flag takes no value, so i is not advanced. The value passed on is frameCap && !replay, so replays are never capped even if the flag is missing. The usage text gains the option in the synopsis and in the description lines. A test should check three cases: the flag disables the cap, a normal run keeps it, and replay mode always runs uncapped. It should also check that the flag no longer ends up in the forwarded arguments list.